The player statistics window keeps each player's last computed results (minimum, maximum, sum, average) from one showing to the next. Resetting the statistics does not clear them, and neither does ending a game. They survive inside the window and outlive the counters they were computed from. After a reset or a game end, the window should show no player results until they are computed again, as the counters do.

Today the per-player results live in the player statistics view as a PlayerResults array, an array of PlayerResult with PlayerMinimum, PlayerMaximum, a 64-bit PlayerSum and PlayerAverage. A clearPlayerResults function goes with it. Its comment says the results are cleared by the statistics reset and the end of a game. Stat_Reset, though, only fills StatHowOften and StatSinceNot with zeros, so the statistics reset does not touch these results. The store is what reset and end of game act on. I move the type into its own header, give StatisticsStore a playerResults member, and have Stat_Reset call clearPlayerResults. The view then uses the store's copy and asserts that the slot count matches PlayerSlots. The alternative is having each reset caller clear the view's copy as well, and a caller could easily forget that.

Stat_EndGame clears the counters, so it should clear the results too. I need to check whether it goes through Stat_Reset. The test should seed nonzero values in a non-first slot, for example slot 2, and check that Stat_Reset zeroes PlayerMinimum and PlayerSum while PermanenzPos and YearCups stay. It should also check that a PlayerAverage set before Stat_EndGame comes back as zero. I also update the header comment of Stat_Reset.